Loading or searching the history page currently takes the database's exclusive lock, so browsing history blocks, and is blocked by, every other database access. History viewing only reads data. It should be able to run alongside other reads so the UI stays responsive.

Right now get_history and search_history both call database.lock() and pass the resulting guard to db::load_history_page or db::search_history_page. That guard is probably exclusive, so a user paging through history or typing a search query serializes against every other command touching the database, including other pure reads. Neither function writes anything. The fix is to acquire read access through database.read() and hand that reader to the loaders. The query-length check against kMaxHistoryQueryChars already runs before any access is taken, and error propagation stays as it is.

I still need to check that db::Database gains a read() accessor. The loaders' signatures should probably accept a read-only connection or handle, and I need to confirm they issue no writes, such as touching a last-viewed marker. If they do, a read handle would be wrong. Tests should pin down that history loading and searching return the same pages and error messages as before. Ideally a test also shows that two concurrent history reads do not block each other.